ErrorCallbackExchange keeps the owner it held when a call began as a raw PyObject* and releases it by hand in its destructor. The rest of the bridge is moving to RAII-owned references. This class should do the same, so that no failure path can leak or double-release that reference.

Right now previous_ is a bare PyObject* that starts as nullptr, and only the explicit destructor releases it with Py_XDECREF. Every place in the source that fills it or replaces it has to pair its increments and decrements by hand. The helpers it passes previous_ to, such as held_owner and owner_of, are switching from PyObject*& out-parameters to common::Reference&, so a raw member would no longer fit them. Keeping it raw would also mean each early return has to remember the count. I'll make the member a common::Reference and drop the hand-written destructor, since Reference's own destructor releases whatever it holds. Copying is already deleted, so there is no question about how a copy would own the reference.

The header then needs to include common/reference.hpp. In the source, any remaining .get() or release() conversions at C-API boundaries still need a look, so that previous_ is never released twice or left with a stale borrowed pointer. A test should check that the reference count of a previously held owner comes back to its starting value after a successful exchange and after a failing one, and also when no owner was held.